Today the command-line tool can add a car from a kit and can remove one, but there is no way to turn a car already in the game into a kit. Users who want to move a car to another install, back it up, or use it as the starting point for a new one have to assemble the kit by hand. The tool should write a chosen car, picked by its number or by a name that matches exactly one car, into a new or empty folder. The result should be a kit that adding a car and the window's Open car accept as it is, and the game folder must only be read.

The CLI file builds every subcommand with CLI11 and dispatches after parsing. remove-car already lets the user pick a car with --number or --name through an option group, and the command side resolves a name to a number with inline code in RemoveCarCommand. The new export-car subcommand needs the same choice, so I am moving that resolution into a shared CarNumberOf in the commands file. That way a name that can't be encoded in the game's code page, matches no car, or matches several cars is refused with the same messages in both places.

For the options I am following the remove-car pattern. There is a "car" option group with --number and --name, and require_option(1) makes exactly one of them mandatory. GAME and KITDIR are required positionals, and --json and --codepage are included as well. The parsed values go into an ExportSettings struct. This command writes only the kit and never touches the game, so it does not share WriteSettings or writeOptions, and --no-backup and the write flags don't apply to it. Number and Name are optionals. At dispatch I set each one only when count() is greater than 0, so ExportCarCommand can tell which one the user gave.

Tests should cover several cases. An export by number and an export by name should produce the same kit. An ambiguous name should be refused with "choose one with --number", and an unknown name with "no car is named". Giving both options or neither should be rejected at parse time. A folder that is not empty should be refused. The exported kit should go back through add-car unchanged.